Rendering a large mesh gradient costs far too much today. Every patch is handed to cairo in a single pattern, and the smoothed mode multiplies the patch count. As a result, memory grows with the size of the mesh, and cairo's work does not follow the area the patches actually cover. Big artwork should render with modest memory and in time that scales with the painted area. The picture must stay exactly the same: no visible seams inside a flat-coloured mesh, even where patch edges fall inside pixels, and drawing order preserved.

Right now the mesh becomes one cairo mesh pattern (MeshPattern) in artwork coordinates, with its patches in drawing order. Callers then paint that whole pattern. In bicubic shading each patch is cut into pieces, and the test comment puts that at 64 times as many. So a 40 by 40 mesh already means over a hundred thousand patches held at once, and cairo rasterises against the full extent of the pattern. I want to replace this with a routine that paints straight onto a context. It would collect patches into a pattern a few hundred at a time, paint each batch in order with cr's operator, and then discard it. Painting batches in sequence keeps later patches on top, as before.

To make the time follow area, I clip each batch to the bounding box of its control points. A patch lies within the hull of its 16 control points, so that box cannot cut the patch off. The box has to be widened to whole device pixels. If the clip ended inside a pixel, cairo would antialias the clip edge, and a batch boundary would show up as a seam in an otherwise flat fill. For that I need a pixel-box type and a helper that applies the clip in device coordinates. The helper builds the rectangle under an identity matrix and restores the matrix before clipping. I also need a function that gives a mesh's whole pixel box within the page. A mesh whose vertex count does not match its patch counts should paint nothing, as it yielded no pattern before. Every existing caller of MeshPattern, probably including the SVG picture path, still needs a look so it can switch over.

The test should pin down seams directly. It uses a mesh of 1,600 patches with a step of no whole pixel count, so batches end mid-pixel, and one flat colour. It paints in both Coons and bicubic shading and requires every interior pixel to be exactly 51,153,102, with the outside still white. It also checks that the mesh's pixel box spans 10 to 90 on both axes, for anchors running from 10.3 to 89.7.